When the analyser answers every alive check but one single-point reading comes back cut short, the missing port 2 bytes read as zeros. The P1dB and AM to PM calibrations and measurements accept that as a real reading. A calibration then keeps a through of about 0, so every later gain is some 200 dB too high. A measurement puts a gain at the floor into the result. Such a reading should count as no reading. A calibration should answer "Error" and leave the earlier calibration as it was. A measurement should answer no value and leave the calibration usable.

The sweep treats one failure case: the instrument going silent. The calibration test for that case covers only P1dB. It calibrates at 0, measures, then calibrates again through a 3 dB pad with the YN reply falling silent part-way, and expects "Error" and the same measurement afterwards. `ReadCorrectedS21` returns nothing. `LevelSweep` takes whatever S21 and port 2 magnitude it produces and files them into the through table or the result. A reply cut short passes `InstrumentAnswers`, because the instrument did reply, so the existing silence handling never sees it.

The cause is therefore in the read itself. The alive check cannot catch this, since the instrument is alive. I am changing `ReadCorrectedS21` to return false when its reply is short. `LevelSweep` then takes its existing `fail()` path, the same one a lost instrument takes. I prefer this to checking the values afterwards, for example rejecting a through near 0. A genuine reading could sit near a threshold, and the read function is the one place that knows bytes are missing. Reusing `fail()` means calibration and measurement already report failure the way callers expect.

At this library level, the calibration test becomes a table covering both P1dB and AM to PM. Each case has a fault: either the instrument lost after a given YN point selection, or a YU reading cut short at a chosen index. The cut-short cases hit the first reading of a point (0 dBm), a reading at -20 dBm for AM to PM, and the first reading of the fourth point for P1dB. The index for that last one is 3 * 21 + 1, which probably reflects 21 readings per point here.

Each case calibrates cleanly first. AM to PM uses 1500 MHz for that first calibration. Before any fault, I assert that the baseline measurement leads with a nonzero number, so a baseline that already failed cannot make the final "unchanged" comparison pass trivially. The test then recalibrates through the pad with the fault, expects "Error", clears the fault and silence, and checks the measurement equals the baseline. The test group name moves to `LibraryAmplifierTests`, since it now covers both tests. AM to PM probably goes through the same reading path. That still needs a look, and the test will tell.

A second test covers the measurement side. After a good calibration, one YU reading during the DUT step is cut short. P1dB should answer "No Response (P1dB Test)", whether the cut falls at the first reading or inside the fourth point. AM to PM should answer an empty string. Clearing the fault and measuring again must give a leading nonzero number, which pins down that a failed measurement did not disturb the calibration.

The header comment for `ReadCorrectedS21` has to state the new return meaning. Every other caller needs checking so none ignores the result. The form-level P1dB tests get a matching case. There, a cut-short reading during calibration gives "No Response" with CalDone false. A cut-short reading during the start drops the 1300 MHz point from both traces while the remaining points still give a gain near 15.